When the program cannot start from its station list, the message it prints and shows names the wrong working folder if that folder's name holds something like "%1". The folder should appear exactly as it is, followed by the right error number and text.

Today reportStartupFailure builds the message with chained QString::arg calls. The first call fills %1 and %2 with StationListName and the native current path in one pass, so the path text is not scanned again in that call. The next .arg(error.number()), though, replaces the lowest-numbered placeholder left in the whole string. If the folder is named "lab%1", that is the %1 now inside the path, not %3. The error number lands in the folder name, the description fills %3, and %4 stays literal. So the message misreports both the folder and the error.

I could escape percent signs in the path, or fold everything into one multi-argument arg call with the number converted first. But plain concatenation with QString::number never scans the data for placeholders, and it reads at a glance. I'll add a comment so nobody turns it back into arg. The test should run from a folder named "lab%1" with no station list. It should check that the message holds the folder directly followed by ": erro " and "53  File not found".